The test that an existing chord file is replaced only after the user confirms checks the written file against FormatChordFileText of the in-memory record. That compares the writer with itself, so a formatting regression would go unnoticed. The test should instead check that the replaced file matches a known golden chord file exactly, byte for byte.

Today AnExistingFileIsReplacedOnlyAfterOk fills in tavlo.chordFile.record by hand, with test::kHeader and ChordName "Am". It then expects the overwritten mine.cff to equal FormatChordFileText of that same record. Because the expected text comes from the formatter under test, the check is circular. It proves the overwrite happened, but not what was written. I would rather restore a real file first. I write the chord_c_major.cff test data into the fixture directory as golden.cff, load it with ChordFile(tavlo, 0, ...), and assert that the load succeeds. After the Ok answer, mine.cff should equal the golden text exactly. This also covers the round trip through parse and format.

The load has to happen before EnableLog. Otherwise its log line would go into LogLines, and it might upset the count of "Writing " + Path("mine.cff"), which must stay 1. The Cancel branch stays as it is. The file should keep "precious" and get no write. The golden data is probably CRLF-terminated like the other golden files, so comparing the raw bytes also pins down the line endings.